Several of the run tests carry their own copies of the same helpers. Each one runs `pytest -rA` on a fixture project and parses the summary into per-test outcomes, translates the client's PASS/FAIL words into pytest's, starts `varnoset-daemon` with a cache directory inside the test's temp dir, or parses the daemon's tab-separated run output. The copies have already drifted apart in which outcome words they recognise and in how they handle unknown client words. I want one shared version of each in the common test support code, so that every test compares outcomes the same way.

Right now the unscanned-project test and the python_files test each define a local `pytest_words` and `client_words`, and the unscanned one also has `daemon_words` and `run_daemon_program`. The copies disagree. The python_files parser only recognises PASSED, FAILED and ERROR lines, while the unscanned one also takes XFAIL and XPASS. One `client_words` calls `kAsPytest.at(word)`, which throws on a word it doesn't know. The other passes unknown words through unchanged. A new test would copy whichever version it happened to find, so I want one definition in the shared testing support file, with declarations in its header.

For the pytest parser I'm taking the wider version. It keeps PASSED, FAILED, ERROR, XFAIL and XPASS, requires "::" so only test-id lines count, and cuts the id at " - " to drop failure messages. It also takes an `extra` argument list for the unscanned test. The header default makes it empty, so the python_files call site stays simple. I'm keeping `EXPECT_FALSE(words.empty())` with stdout and stderr attached, because an empty map nearly always means pytest didn't run the way we expected. For translating client words I'm choosing the pass-through over `.at()`. A new client word then shows up as a clear map mismatch in the comparison instead of an exception in the middle of the test. The mapping keeps all six entries from the wider copy, SKIP included.

The daemon runner keeps its current behaviour: `base_env` plus `VARNOSET_CACHE_DIR` under the test's dir, run to completion. The run-output parser splits each line at the first tab and skips lines that have no tab. I'm naming it `daemon_run_words` so it's clear it parses `run --all` output. This file needs `<sstream>`, and the callers can drop theirs. Fixture setup is also being unified through a `make_fixture_project` helper. That one lives elsewhere, so I still need to check its signature matches how these callers use it.

The existing tests are enough to cover this. The python_files test checks specific ids and words and compares every strategy against pytest, and the unscanned test does the same for its edge-case files. If both still pass after moving to the shared helpers, the extraction kept their behaviour. The python_files side now also picks up XFAIL and XPASS lines, which is harmless unless that fixture contains such tests. I should look at the fixture to confirm.